The million-cell fill benchmark reports heap bytes per cell and time per cell, but not how large the cell object itself is. That figure is wanted beside bytes_per_cell so memory regressions can be traced to growth in the cell type rather than to heap overhead.

MeasureFill fills a million numeric cells and records two counters: bytes_per_cell, taken from the measured heap cost, and time_per_cell, an inverted iteration-invariant rate over CellCount. When bytes_per_cell moves, nothing in the output shows whether the cell object grew or whether allocator or container overhead changed. Reporting sizeof of the cell type next to it splits those two sources. The benchmark already leans on the grid and text-codec headers, so the cell class, probably TGdTextBoxCell, has to come in from its own header, cells/GdStdCells.h.

The counter is a compile-time constant. Unlike time_per_cell, it needs no rate or invert flags, and it is the same for every fill variant that goes through MeasureFill. It is a plain value like bytes_per_cell, so the two read side by side.

I still need to check that TGdTextBoxCell really is the type the fill creates for these default-style numeric cells. If it is not, the number would mislead. No test needs to pin this. The counter just has to show up in the benchmark output.